The real GE Lu-177 SPECT/CT study opens with its energy windows and counts, but nothing checks that its orbit radius comes through. GE records the Radial Position (254.8 mm, a circular orbit) in the Rotation Information Sequence. The study's geometry should carry that radius for every view, so that resolution recovery works from the measured detector distance and not a guess.

The GE test checks the six energy windows, their labels and their counts, and that both photopeaks reconstruct. It says nothing about the orbit. That matters because studyRadii hands the PSF projector geometry().radiusMm only when there is one radius per view or a single one. Anything else falls back to a caller-supplied distance, so a radius that went missing would quietly blur the reconstruction with the wrong depth. The detector reading collects Radial Position from Detector Information Sequence items. The comment I am adding says GE writes it in the Rotation Information Sequence, so whether the reader picks it up there, and copies it into geometry, still needs a look in the reader.

The test should pin the exact outcome: radiusMm equals a vector of views() entries, each 254.8. A circular orbit spreads to every view, not a single value, so the per-view form is what the test should demand. Exact double equality is acceptable because the value is parsed straight from the file's decimal string, not computed.